The socket error-code constants in the stack's connect code, kInterruptedCall, kWouldBlock and kInProgress, carry a "k" prefix. Neighbouring modules are dropping that prefix for their file-local error codes and poll constants. These three should follow, so the codebase names such constants one way. Behaviour must not change. IsConnectPending, ConnectSocket and EndConnect must treat the same codes exactly as they do now.

The anonymous namespace defines three int32_t constants: 10004 for an interrupted call, 10035 for would-block and 10036 for in-progress. IsConnectPending compares a code against all three. ConnectSocket only tolerates the interrupted-call code: it waits for the connect to finish and then checks the outcome, and any other error is thrown. EndConnect throws the interrupted-call code when WaitConnectFinished reports that cancel ended the wait. The only problem is naming. The sibling files are renaming kInvalidArgument, kHostNotFound, kPollSlice and kUnlimitedRemaining to unprefixed forms, and these three are the odd ones out.

I rename them to InterruptedCall, WouldBlock and InProgress and update every use in this file, keeping the values. Adding aliases or leaving the old names is not worth it, because the constants live in an anonymous namespace and nothing outside the file can refer to them. What I need to confirm is that no other use in this file is missed, since a missed one would simply fail to compile. Other files are handled on their own. No test needs to change, but the existing connect tests probably already cover the pending and cancel paths, and they should keep passing unchanged.